The benchmark defines its own small row helpers: zero-padded column names, appending a row of field values, and opening a table that aborts on failure. Other benchmarks probably need the same helpers, so copies would drift apart. Each benchmark should get them from one shared place.

Today this benchmark has three local helpers in its anonymous namespace. Col turns an int into a string and prefixes "0" when it is shorter than two characters. Put appends a row to an xb::Table and writes each field from a map, calling std::abort on any non-ok status. Open opens bases + name + ".DBF" and aborts if that fails. None of this is specific to the department benchmark. It probably exists, or will exist, in sibling benchmarks, and copies drift apart on small things like the padding rule or the ".DBF" suffix.

I plan to move the helpers into a shared bench_rows.h under a bench_rows namespace and pull them in with using-declarations. That way the call sites in Department and elsewhere stay unchanged. The shared versions need to keep the same signatures and the same abort-on-error behaviour, so benchmark results don't shift. I still need to check the build rules so the new header is on the include path, and to switch the other benchmarks that duplicate these helpers. There is little to test beyond the benchmark still building and running, and Col still giving "00" to "09" for single digits.